Setting a device password or a secure-mode password through VXDeviceSetPassword never works today. Every pad gets a "not supported" answer, even a pad whose RSA engine offers password protection. Users of such pads need to set, change and clear both passwords, with the hexadecimal old and new passwords they already pass. The pad should keep a new password only when the old one is right, and refuse a wrong old one with -36. The two passwords must stay independent of each other. A pad without the RSA engine should still report that it has no device password.

This file has a local PasswordBlock class. It turns up to 32 hexadecimal digits into a 16-byte block, fills the remainder with 0xFF, and wipes the block with OPENSSL_cleanse when it goes away. Parse rejects an odd count, too many digits, or a non-hex character. The parsing is fine. The gap is SendPadPassword, which ignores every argument and returns kErrNotSupported. The reason its comment gives is that the pads this library reaches so far offer no password (capability 0x2000 clear), so there was no command to send yet.

The pad cryptography now exposes APIRSAEncrypt with a device-password function (rsafn::kDevicePassword, function 23). I will hand that the old and new blocks through an RsaCall and put the kind in value[0]: 1 for secure mode, 0 for the device password. I could build the 0xA7 message myself, since the factory service codes 18 and 19 take two 16-byte blocks. But encrypting those blocks belongs in the crypto layer, which probably also owns the session key, so this file should not duplicate it. The cryptography side needs the same block type, so PasswordBlock moves into a shared header under controller/device, and both sides can use it. The result passes through ToControllerStatus so callers get public codes. The factory service for codes 18 and 19 also has to stop returning not-supported. It should send the blocks, map the pad's 0x9D refusal to its negative status, and re-read capabilities afterwards.

Edge cases matter. An empty new password parses to all 0xFF, which is how a password gets cleared back to unset. A wrong old password has to leave the stored block untouched. A pad without the RSA engine should still give -25, and I expect that comes from an earlier capability check rather than from this function, though I should confirm it.

A test against a simulated RSA pad should cover both kinds in turn. Setting from empty should store the expected bytes. A wrong old password should return -36 and leave the stored block unchanged. Mixed-case hex should be accepted. Clearing one kind should not touch the other. The existing test for a pad without RSA should keep expecting -25.